When a script line clicks a control that opens a modal dialog, or a command otherwise never returns, the script runner hangs with no end. A stuck command should fail the script with a clear reason. Clicks should also aim at the control where it lies when the press happens, not where it lay when the line ran.

Right now `runLine` calls `execute` and `runSteps` calls each step, and the runner just waits for them to return. A modal dialog starts a nested event loop, so the call never comes back and the run stalls. I want a single-shot `m_watchdog` timer that starts before each command or step and stops right after it. Its timeout calls `fail` with a message that suggests a modal dialog may be waiting. The timer can fire only while a command is still inside that nested loop. `finish` also has to stop it, so it cannot fire after the run is done.

`click` computes the window and point once, when the line executes, and checks `coveredBy` only then. By the time the press step runs, the map may have moved, or the control may be hidden or gone. So I'll add `pushClick`, which takes a locate function that runs when the press is due. The function holds a `QPointer` to the control and fails if the control is no longer visible and enabled.

A test should pin down two things. A click that opens a modal dialog must fail after the limit. A control hidden between execution and the press must fail with its name in the reason.